Several source files don't match the project's automatic formatter. Wrapping is uneven, include order varies, and argument lists containing lambdas break in different ways. Until formatting is mechanical, reviews get noisy with whitespace churn, so the code should become exactly what the formatter produces, with no behaviour change.

In this test file, `<QPushButton>` sits above `<unistd.h>` in the include block. The `CWebLoggingDlg` construction wraps so that later arguments align under the opening parenthesis, even though two of those arguments are lambdas. The formatter orders that include block so that `<unistd.h>` must come first. For a call that has more than one lambda argument, it breaks straight after the opening parenthesis and indents the arguments as a block. Lines in the other files seem to wrap at a column limit somewhat wider than the current code assumes. I'm applying the formatter's output as-is rather than hand-tuning any lines. That way future runs leave the files unchanged.

The same pass touches other dialogs, including declarations, the `ActionSlotWidget` constructor, one-line loops and helper functions, and the `CWebLoggingCommand` test. Only whitespace and ordering change, so no new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should report a clean tree.